A bar count typed as a fraction, such as "2,5" in the equal-bars box or the longitudinal-bars box, is not caught by the range check for counts. Sì then goes on to save a file that will not read back as typed. A fractional count should count as a bad value like any other: the save stops and names the box, the same way it does for a count that is too large or negative.

Today the "Il numero" range entry only bounds counts between 0 and 32767. Dentro compares the value against those limits, so 2.5 passes. The save goes ahead even though rows and bars are counted in 16-bit integers and the value cannot come back as written. I mark that table entry as integer, and Dentro rejects any value that differs from its floor. Putting this in the table, rather than adding a check in each box's handler, means every count goes through the same test and the same message. FuoriIntervallo then says "un numero intero" before the limits. TestoValore moves below NumeroFuori so that it shows enough digits when a value is out of range. For the stirrup counts on a read I round to the nearest integer instead of resetting to 0, probably because the rows that follow are read by that count.

The test adds two more cases to the existing loop: "2,5", with the decimal comma as typed, in RaggioTxt_1 and in PilastroTxt_7. Like the other cases, each must stop on Sì and name "N° barre uguali" or "Numero barre longitudinali" respectively.